Some `throw` statements in the chunk parser and image code run past the project's line-length limit. This makes them harder to read in side-by-side views and probably trips the formatter check. These long lines should be wrapped to fit the style without changing what they do.

In `ChunkParser::GetChunkValues`, the guard that checks `device_ == nullptr` throws a `ConnectExceptionImpl` built from the function name, `__LINE__`, `ERR_NOT_CONNECTED` and `ConnectExceptionImpl::ERRMSG_NOT_CONNECTED`, all on one line. `Image::GetPixelFormat` has the same problem with its `AcqusitionExceptionImpl` throw for an empty buffer. Both lines go past the column limit the rest of the code follows. The fix is to break each argument list after the third argument and align the continuation under the opening parenthesis, which is what the formatter would produce. I could shorten names or add a helper instead, but that would touch behaviour or public identifiers for what is only a layout problem.

`__LINE__` is the one subtle point. It expands to the line the macro token sits on, and that stays on the `throw` line. Code above it is untouched, so the reported line number should stay the same. Nothing else needs to change. A formatter check passing over these files is the useful test, along with the existing tests that the exception codes and messages stay identical.